The keyboard focus ring loses its sides when the focused control is as wide as its view, such as a scrolled text field at a dialog's edge, because the ring is cut off there. The ring should stay whole. Tonal button icons should also come out at their intended size and render smoothly.

Right now the focus-ring placement builds `ring->ring` from the target's area pushed outward by `out`, less half of `FocusRingWidget::kWidth`. `clip` is the intersection of the ancestors' rectangles. When a control fills its view, that outward ring crosses the clip, and the left and right strokes are painted away. I can't widen the clip, because it is the window's own edge. So when `QRectF(clip)` does not contain the ring, I will draw the ring just inside the area instead, inset by 1 plus half the stroke. `_radiusFor` runs after this, so the corner radius follows the rectangle actually used. The normal outside ring stays unchanged whenever it fits.

In `tonalButton`, the icon is painted at a point into a padded pixmap whose device pixel ratio is set only after painting. `icon.pixmap` probably can return a pixmap with its own ratio, or one smaller than requested, so its drawn size can be wrong. Drawing it into an explicit `side * scale` square with `SmoothPixmapTransform` pins the size and keeps any scaling smooth.

For a test, the dialog keyboard test should save a screenshot once the focus cycle has been checked, so the ring's look can be inspected.